surfaceUVPinBind can only pin controls through a brand-new surfaceUVPin node. surfacePinBind can already add controls to an existing node with "-n", but the UV variant cannot, so adding one control means rebuilding the whole rig. surfaceUVPinBind should accept "-n" the same way. Undo should give an extended node its previous bind data back. Both commands should resolve the mesh, node and controls identically.

Today the surfacePinBind command class works out its own targets. It declares gatherNewNode, gatherExistingNode, findExistingMesh and findExistingControls. It holds the results in its own members: fNode, fMeshShapePath, fMeshTransformPath, fControls, fExistingControlCount, fExistingIndicesDense and fMeshGiven. The UV command keeps a parallel set of node, mesh and control members but has no existing-node path. Giving it "-n" by copying these four methods would duplicate subtle logic: finding the mesh an existing node is wired to, collecting its current controls, and noticing whether element indices are still dense after a control was removed. I'd rather move all of that into a shared PinCommandSupport::PinBindTargets value, filled by shared gather functions that take the command name. Each command then holds a single fTargets member.

In this header that means dropping the four gather declarations and the seven target members in favour of fTargets. The other mode and flag members stay as they are. The source file has to read the node, controls and index-density information through fTargets. The reconnect-all decision probably depends on that density flag. Tests should pin down several things. surfacePinBind must still reject fewer than two names when creating a node. It must still extend a node with "-n" and reconnect everything when indices have gone sparse. surfaceUVPinBind with "-n" must append controls, and undo must restore the node's old arrays.